Flat quadrilateral faces exported to the DAE geometry sometimes get the wrong normal. When three of a quad's corners lie on one line, its normal is taken from a degenerate triangle and comes out as garbage or zero. Exported faces should always point the right way.

Today WriteGeometry takes every face's normal from TFigList::FigNormal(f.p[0], f.p[1], f.p[2]), even for quadrilaterals (kFigTypSqr). That uses only the first triangle of the quad. If p0, p1 and p2 are collinear, the cross product is near zero. FigNormal then returns the raw, non-unit vector instead of a unit one, so the face is written with a meaningless direction, even though the triangle (p0, p2, p3) is well formed.

I'll add a helper that takes the whole field. Non-quad entries keep FigNormal of their first three points. For a quad, it compares the doubled XY-projected areas of the triangles (p0, p1, p2) and (p0, p2, p3) and uses the larger, with ties going to the first. Comparing areas is cheaper than computing both normals, and it is enough here since these solids are flat in the drawing plane. WriteGeometry then calls the helper instead of FigNormal. A test should pin down a quad whose first three corners are collinear and check that its normal is a unit vector facing the right way.